The sample diary used by the page-visit checks has no day like those recorded before usage was kept, which have costs but no kept answers. Pages now have to show such a day with its costs and no usage figure, never "0 kWh" or "0 litres", so the sample data needs one to show that case.

Right now storeDiaryDays walks back 21 days from Clock::today(). It skips every day where back % 5 == 3 entirely and records appliance and water answers for the rest. So every stored day either has full kept answers or has nothing. Now that DayUse holds optional kWh and litres, pages must tell a costs-only day apart from an empty one and from a zero. The visits never reach that path because no day has Diary and waterDiary rows without DayUsage rows.

I plan to give one of the skipped days, back == 3, the rows an earlier version would have written. It gets a Diary row with valOfAirCon at 0.5, and a waterDiary row with three family members and amtOfShowerUsed at 0.2. I write them through upsertDay and not through recordAppliance, so no DayUsage rows are written. The other skipped days (8, 13, 18) stay empty, so empty days are still covered. Because the new rows need the day key before the continue, I compute key at the top of the loop. I also sort the clock include into place. A visit should then show that day's costs with no usage beside them.